Loading a table from a packet into memory goes through a QVariant for every cell: the reader builds a whole row of variants, and each column then converts them back into its own storage. For large tables this costs time and memory for no gain. Columns should be fillable straight from values as they are read off the wire, keeping today's rules: a value that does not fit the column is refused, not truncated. Text cells can arrive in chunks and must end up as one cell. Malformed text must still fail the load with an error.

Today TableContents::fromReader loops on reader.next(), takes reader.row() as a QVariantList and calls TableColumn::append(const QVariant &) for each cell. That function converts the variant to the column's kind and reports whether it fit. So every cell is boxed into a QVariant by the reader and unboxed again by the column. The reader already knows each field's type, so I'll let it hand typed values straight to the column. The reader side gets a nextInto that fills columns, and TableColumn needs typed entry points: appendNull, appendInteger, appendReal, appendBool, appendBlob, and appendTextPiece with endText for text.

Each of these needs the same bookkeeping: a slot in the storage for the column's kind, a false entry in nulls when that vector is in use, and ++count. I'll put that in one private grow() that appends a zero or empty value. Each typed append checks fit first, then grows and writes into back(). Nothing is stored when the value is refused. appendNull is just grow plus setNull on the last row. Text is the odd one. Its bytes go into the shared text buffer and textEnd marks where each cell ends, so pieces can be appended in turn, and grow, called from endText, records the cell's end at text.size(). appendTextPiece refuses anything that would push the buffer past what a quint32 offset can hold.

The fit rules need care. Int32 refuses values outside the qint32 range, and Bool takes only 0 or 1. Text and Blob refuse numbers. appendReal into a non-real column accepts only whole values and forwards them to appendInteger, so a fraction is never silently dropped. It also bounds the value to ±9.2e18 first, because converting a larger double to qint64 is undefined. Double and DateTime take integers as doubles, since some encoders shorten whole floats to integers.

Beyond the column, fromReader switches to nextInto and no longer builds rows, and the reader needs UTF-8 validation before pieces reach the column. Tests should load one-cell text packets: plain ASCII, multibyte letters, chunked text and empty text should load. A stray continuation byte, an overlong form, a surrogate, a letter cut short, and a byte string in a text column should each fail with a non-empty error.